Several test sources no longer match the project's formatting style. Long calls and data rows run past the line limit, and some binary operators sit at the end of a line instead of the start. This makes format checks fail and clutters diffs. The tests should be reformatted to the current style without changing any test behaviour.

In this catalogue test, two statements sit on single long lines. One is the lambda that builds the argument list for hostile_server.py. The other is the QTest::ignoreMessage call with the "^catalogue download refused: " pattern. The other test files have the same kind of drift. There are over-long QCOMPARE and QTest::newRow lines, a trailing "+" before the command list in the setpriv wrapper, and a stray blank line before a class's closing brace. The cause is probably that the formatter settings changed (line width and breaking before binary operators) and the tests were never reformatted to match. I will run the formatter across the test sources rather than wrap lines by hand, so every file follows one rule. I will not fence the lines off with format-off comments, because that only hides the drift.

The key point is that nothing changes except whitespace and line breaks. String literals stay whole. The regex built from the literal plus `reason` stays the same. The argument lists keep their order, and the data rows keep the same columns. To check this, I will build and run the affected tests and expect the same results as before, then run the format check and expect it to report no differences in these files.